Several record editors, including the car work editor's work-type pick, repeat the same steps after a picker closes: check that the record is still being edited, then write the chosen ID and name into two fields. Each copy can drift from the others. The work-type pick should share that behaviour instead of keeping its own copy.

Today CarWorkEditor::pickWorkType runs RunRecordNodePicker with NoCategoryNode. If that fails, or editing() is false, it returns false. Otherwise it writes picker.SelectedId into WORK_TYPE_ID and picker.SelectedName into WORK_TYPE_NAME and returns true. The repair editor, the vehicle record editor and the car vehicle page do the same with their own field names. I want one helper that takes the records, the picker and the two field names. I will call it TakeChosenNode and put it in recordpicks.h, which this file now has to include. The method then becomes the picker call joined to the helper call.

The call no longer checks editing() itself, so TakeChosenNode probably has to do that check and return false when the record is not in edit. I still need to confirm this. It also has to work with the Query the car vehicle page passes. A test should pin down three cases. A cancelled picker returns false and leaves both fields untouched. A pick while not editing returns false and writes nothing. A pick while editing sets both WORK_TYPE_ID and WORK_TYPE_NAME and returns true.